The old single-marker drawing routine, with its white-erase behaviour, is no longer the way markers are drawn. It should go, along with its declaration and test. The guarantee that its test pinned must survive: after a right channel's masked line, markers still draw in copy mode.

`DrawMarker` sets copy mode, draws one line from `baselineY` up to `kMarkerTop` and writes the label. White erases the marker, and the next recompute restores what lay under it. Markers are now drawn through `DrawMarkers` with `MarkerMark` values over a clean picture, so this routine and its header comment describe an old erase-by-overdraw scheme. I remove the function, its declaration, and the test `MarkersDrawInCopyModeEvenAfterAMaskedLineAndWhiteErases`. The white-erase part of that test has nothing left to check.

The copy-mode part still matters. A right channel can leave the canvas pen in `PenMode::Mask`. A marker drawn in mask mode over the dark red trace would not show its own colour. So in the band test, `AMarkerLineLeavesTheTraceUnderItVisible`, I set the pen to Mask before calling `DrawMarkers` and extend its comment. The test's existing row counts should then show that the marker colour still covers the whole height and the trace still shows through. I still need to confirm that `DrawMarkers` sets its own pen mode rather than inheriting whatever was left. Before removing `DrawMarker`, I should also search for any remaining callers.